The run's change log is meant to be kept permanently in the database, next to the records it describes. Today, posting or deleting a record and writing that change's journal lines are not tied together. The file can end up holding a changed record with no line for it, or a line for a change that never landed, and each kept line may cost an extra commit. Posting or deleting should store the record and its waiting journal lines in one commit.

Right now `Table::post()` calls `writeRow` on its own, and `deleteRecord()` runs `m_delete->exec()` on its own. Unless a transaction is already open, each of those statements commits alone. Journal lines that arrive outside a transaction wait in the audit log, and `Database::beginTransaction` flushes them into whatever transaction opens next. So if the table opens a transaction around its write, the lines join that same commit. I check `m_db.journalWaiting()` first and keep the `Transaction` in a `std::optional` (which needs `<optional>`). That way a post with nothing waiting still runs as before with no transaction. Wrapping every post unconditionally would work, but calling `flushJournal()` before the write would not. But the second adds a separate commit and leaves the gap I want to close.

After a successful write I commit explicitly. If the commit fails I return false before touching `m_view`, `m_rows` or the insert state, so the in-memory view never runs ahead of the file. One path still needs a look. When `writeRow` or the delete fails, the transaction is dropped uncommitted. It probably rolls back, and the journal lines flushed into it would likely go with it.

A test should queue a line, post a record, and find both the record and the `audit_log` row. It should do the same for a delete. It should also confirm that a post with nothing waiting behaves exactly as before.